The self-closing message window opens near the menu window or in the middle of the screen. It often covers the game board the player is looking at. It is also an ordinary dialog with minimise and maximise buttons. It should sit beside the board of the window that raised it, stay fully on screen, and behave as a small tool window with only a close button. The version window shows a made-up web address that leads nowhere. It should instead show the folder where the player's records are saved, and a click on it should open that folder.

`RunMessageWindow` builds `frmMessage` with no parent. Its `defaultPosition` therefore only knows the menu window: it uses `MessageDefaultPosition` against the menu's frame, or else the primary screen's geometry. Nothing ties the window to the game window that asked for it. So it can land on top of the board, which is exactly what the player needs to see. I will pass the active window as the parent. `defaultPosition` can then find that window's `picBoard` child and place the message next to it. The menu-based placement stays as the fallback when there is no owner or no board.

I want the geometry to be testable without real windows. The placement goes in a free function, `MessageBesideBoard`, which takes the board rectangle, the window's size and the screen's available area, next to the existing `MessageDefaultPosition` and `ParseStoredCoordinate` helpers. The rule is this:
- Put the window to the right of the board, 12 pixels away, centred on the board's height.
- If that would run past the screen's right edge, put it 12 pixels to the left of the board instead.
- Clamp both coordinates into the screen. The clamp's upper bound never drops below the screen origin, so a screen smaller than the window cannot produce a negative range.

The screen is the one under the board's centre, falling back to the primary screen. That keeps a board on a second monitor from sending the message to the first.

The data-driven test pins three cases on a 1024×768 area with the 260×64 window:
- A board at 100,100 sized 381 gives x = 100+381+12 and a centred y.
- A board at 700 with width 300 has no room on the right, so x becomes 700−12−260.
- A board partly above the screen, at 0,−200 sized 300×200, gives 312,0. The centred y of −132 is pulled up to the top edge.

A second test builds a real owner widget holding a `picBoard` child. It checks that `frmMessage` opens at the computed spot, with its x past the board's right edge. It also checks that the flags are `Qt::Tool` with a close button and without minimise or maximise hints. These need `CustomizeWindowHint` and `WindowTitleHint` in the constructor's flags. With a plain `Qt::Tool` the platform might still add its own buttons.

The remembered-place behaviour still needs a look. My guess is that a stored position keeps taking precedence over `defaultPosition`, so only the first opening moves. I will leave the existing first-open and stored-coordinate tests as they are and see that they still pass.

In `frmAboutThis`, `Label5` currently holds a made-up web address. The test only checks that the text starts with `https://` and that clicking opens the label's own text. I will replace it with "記録の保存先: " followed by `WriteFolder()` in native separators, so Windows users see backslashes. The click must not open the label text any more, since that now has a prefix and native separators. It should open `QUrl::fromLocalFile(WriteFolder())` through the platform layer, so the recording platform in the test can capture the exact URL. The test compares the label text exactly and the captured URL exactly. Both files now need `QDir` and `QUrl`, plus the header that declares `WriteFolder`.